In the level editor, the selection outline on the playfield is hard to see. It is a thin dashed light-blue line over a faint tint, and it disappears against bright tiles. Users lose track of which cells are selected, especially on busy levels. The selection should stand out clearly both on light tiles and on the dark background. The fill should also be a little stronger so the selected area reads as one region.

Right now paintSelection marks the selected cells in a BrickGrid. For each cell it fills the rect with a light blue at alpha 40, then draws a cosmetic dashed pen in the same blue, but only on the edges whose neighbour is not selected. That gives an outline around each connected region. The trouble is contrast. A single light dash is invisible on light tiles, and the alpha-40 tint barely shows. The fill also uses the rect shrunk by one pixel, so it matches the line geometry but not the cell.

My fix is to fill the whole CellRect at alpha 70 first, in its own loop, so the tint is never drawn over a line. Then I draw the border twice with the same neighbour test: first a solid, mostly opaque black cosmetic line, then the existing light-blue dashes on top. The gaps between dashes show the dark line, so the edge reads against bright tiles and dark background alike. I keep a single loop over the two pens so the edge logic stays in one place rather than being copied. The isSelected bounds check with InPlayfield still guards cells on the playfield edge. Lines still use the rect adjusted by -1 so the right and bottom edges land inside the cell.

Nothing else needs to change in the painting. A test is hard to make exact, but a rendered snapshot should show dark pixels between the dashes, and no line between two adjacent selected cells.